In guided project creation, the start screen stays up until the project is fully set up, even though the guided strip carries the user on from the moment the entries pass their checks. It should go as soon as those entries are accepted, and only once.

Today `ProjectCreation::create` checks the entries and stages them. For the plain window it hides the creation window right away. The start screen is only unloaded later, in `finish`, once the new project is about to replace the open one, and that happens for guided and plain alike. In guided mode the strip is what the user works with after the entries pass, so the start screen lingers behind it for nothing. It probably also gets in the way of the windows the strip's Back and Next bring up.

I'll unload the start screen in `create` for guided mode, right after staging and before anything else touches the host. In `finish` I'll keep the unload for the plain path only, so the guided flow never calls it twice. The plain window's behaviour stays as it is: its start screen remains until the project is set up.

A test should pin down several things. When the entries pass, `unloadStartScreen` is the first host step and appears exactly once. When the empty-name or file-type check stops creation, it never appears. In the hidden case, the hide-window and wait steps move back one place.